When the archiver run during an import fails, the import dialog's memo should show what the archiver itself reported on stderr as its final line, prefixed with "> ", in red, with no trailing empty line. Nothing should be added to the journal. Today the user may not see the archiver's own explanation of why unpacking failed.

The import path runs the command configured under Backup/RecoveryCommand to unpack the archive. When that command exits non-zero, the memo should end with the archiver's own stderr text, quoted with "> ", so the user sees the real cause, for example "tar: Cannot open: No such device". The exact current behaviour still needs a look. The likely problem is that captured output ending in a newline gets split into lines with an empty last entry, or that the output is dropped and only a generic error line is shown. Trimming the trailing newline before quoting is probably simpler than filtering empty lines later, and it keeps any blank lines in the middle of the output.

The test uses a shell command that writes a single line to stderr and exits with status 2. It then pins three things: the memo's last line equals "> " plus that text exactly, the memo colour is red (255, 0, 0), and JournalRows(home) is zero, since a failed unpack must record nothing. It also checks that the dialog is still open.